Checksum text in firmware records does not read the way those records are meant to be read. A record with a sign, such as "-0x01", "-1" or "+1A2B", parses as 0 today. The writing side cannot produce a negative value at all, so a negative checksum cannot go from number to text and back.

Records should be read exactly as QString::toInt reads hexadecimal: an optional sign and an optional 0x, with anything out of range or malformed still giving 0. Negative values should be written as a minus sign followed by the usual even-digit form. That way an existing record keeps its meaning.

Today `checksumText` takes a `uint32_t` and writes "0x" followed by an even number of lowercase hex digits. `parseChecksumText` trims the text and drops a leading "0x"/"0X" only when more characters follow. It then hands the rest to `parseNumber` in base 16 and returns a `uint32_t`. A leading '+' or '-' is therefore a stray character, and the result is 0. A checksum the program means as a signed int has no way through either function. These records are meant to carry the meaning QString::toInt gives them, so this parser disagrees with them on any signed input.

I could teach the hand-written path to strip a sign and negate. But then I would have to reproduce toInt's rules myself: where whitespace may sit, the sign placed before the prefix, and the overflow cutoff. It is simpler and more faithful to make `parseChecksumText` return `int` and call `QString::fromStdString(text).toInt(nullptr, 16)`, with a comment saying why. That means pulling `<QString>` into this source file. On the writing side, `checksumText` widens to `int64_t` and, for a negative value, returns "-" plus the text of its magnitude. Widening means negating the most negative int cannot overflow.

The edge cases the tests already cover must still hold under toInt:
- surrounding whitespace such as " 0x10\n" gives 16;
- the prefix alone, "zz", "12g" and "12 34" all give 0;
- "0x1FFFFFFFF" gives 0, because it does not fit in an int.

The new rows need to hold too: "+1A2B" gives 6699, and "-1" and "-0x01" both give -1. Values above INT_MAX now read as 0 where they used to parse as unsigned. That is the intended toInt meaning, but callers that store or compare the result as `uint32_t` need a look, and so does the header declaration, which must change to the new signatures.

In the test file, `checksumTextParses` switches its value column to `int` and compares the parsed int directly, with rows added for the plus sign, the minus sign, and minus with the prefix. `checksumTextHasEvenDigits` keeps its `uint` column but passes `int(value)` into `checksumText`. It gains a "negative" row where `uint(-1)` must print as "-0x01" and parse back to the same bits, which pins the round trip for signed values.